The console send progress does not know how many bytes have actually gone to the port. It guesses by counting status-text updates and multiplying by a fixed chunk size. It should show the real byte position reported after each chunk, so the bar and figures stay accurate.

Today `SendProgress::SetStatusText` ignores its text and increments `chunks_`. `bytesSent()` then returns `min(chunks_ * harvel::kPortChunkSize, total_)`. That works only if every status text is exactly one full chunk. Any other status update would inflate the count, and a short chunk anywhere but the end would overstate it. The streaming loop feeds this through a side channel: a counter that advances by `kCounterStepPerChunk` per chunk (1124, per its comment), formatted with `to_chars` and sent as status text. So progress depends on a display convention rather than on the data.

I will have the link receive a per-chunk notification carrying the chunk number and the byte position after the write. `StreamToPort` passes `++chunks` and `position`, and `SendProgress` just stores `sent_`. This removes the `min`, the `<algorithm>` and `cutter_line.h` includes, and `Add32`/`ShowCounter`. The hold reset (`lastChunk_`, `holdShown_`) and `Draw` stay as they are. Every other link implementation needs the new hook. The header comment about "the byte counter" probably needs a look too. A test should check that a short final chunk ends with `bytesSent()` equal to the total, and that intermediate values match the chunk boundaries.